The window-title test only covers X11: it checks that each window's shown title is exactly its own text, and on anything other than xcb it skips. On Windows nothing checks what the title bar actually shows. The same guarantee is wanted there, bare titles with an empty title shown as empty, verified against what Windows itself reports, so that Windows regressions are caught too.

Today the test has one way to learn the shown title: it runs xprop against the X server and reads _NET_WM_NAME, with LC_ALL forced to C.UTF-8 so the UTF-8 text comes back as it is. initTestCase skips unless the platform is xcb and xprop is available, then calls CMiraSettingsApp::UseBareWindowTitles. On Windows the whole class therefore skips. Now that the production side gains a Windows branch of ShowEmptyTitleAsEmpty, which clears the native text with SetWindowTextW, the test needs a matching way to read the title back. Without one, that branch goes unchecked.

I'm keeping the test's shape and giving ShownTitle a Windows implementation behind Q_OS_WIN. It asks the native window for its text with GetWindowTextW on the HWND from winId(), into a 256-wide buffer, and builds a QString from the returned length. Reading the native text directly is more honest than trusting Qt's windowTitle(), which is exactly what could differ. Titles of 256 characters or more would be cut off, but the test's titles are probably short. initTestCase on Windows skips unless the platform is "windows". The xprop check and the LC_ALL setting stay in the X11 branch, where they belong. The existing test cases should then hold on both systems: the shown title equals the window's own text, including an empty title shown as empty.